The first-use tests, like the rest of the program, reach everything through the main window. Shared pieces such as settings, messages, the grid, placement and UI helpers live beside the main window's own code. The database is only reachable by asking the main window for it, and the placed dialogs find what they need through the main window as their parent. That makes the shared code hard to use or test without building the whole main window. The shared infrastructure should stand on its own, with the database reachable directly and dialogs given their working context explicitly. Every first-use behaviour must stay as it is.

Today this test file builds the program by hand. startMain assigns a raw global Form1 = new TForm1, sets its SettingsFile, and creates Form2 and Form3 with Form1 as their only argument. endMain deletes Form1 and nulls the two dialog pointers. Throughout the tests Form1 is the entry point for everything: the MDI area, the menu bar, the Do* commands, and also the database, through Form1->db() and Form1->SqlInsertList. The includes pull globals, grid, messages, placement, settings and ui from the same app directory as mainwindow.h, even though nothing about them is specific to the main window.

The main window works as a god object. Database access, shared settings and dialog context all hang off one raw pointer. Any code or test that only wants a query or a setting has to go through TForm1. I am splitting that apart. The shared headers move to a base directory, so app keeps only application-level pieces like mainwindow.h and dbsettings.h. The database gets its own accessor, Db(), used for CreateCadListTable(Db()) and Db().SqlInsertList. The main window is reached through Main() and installed with AdoptMain, instead of through a writable global. TForm2 and TForm3 receive Main()->Context() explicitly, alongside Main() as parent, so they stop digging their context out of their parent.

I could keep Form1 as the variable and just add a db() shortcut, which is the smaller step. But that leaves the main window as the only gateway and leaves anyone free to reassign the global. Going through an adopting function gives one place that knows when the main window comes and goes. Passing the context explicitly to the dialogs is also what lets the register tests check forms against their own context, without a full main window in charge.

endMain needs care. It now calls delete Main(). dialogPositionsKept starts and ends the main window several times in one test, and windowsOnScreen does so too. Whatever AdoptMain stores has to stop pointing at the deleted window before the next startMain adopts a new one. That is the case if it is a guarded pointer or if it is reset on destruction, and I still need to check which. Form2 and Form3 are children of the main window, so they go with it. The test keeps nulling those pointers itself. frames() and the editor checks read Main()->mdiArea(), so they depend on Main() returning the live window at every point inside a test.

The other test files need the same treatment. The app tests switch to OpenProgramWindows and CloseProgramWindows and to Db().DatabaseConnected(). The register tests use Db() for CreateMemberTable, CreateCadRevTable, QueryValue, TableExists and SqlSelectRow, and gain checks of record forms and lists on their own context. The timing test takes its Database reference from Db() and calls SqlSelectRow on it. The production code needs the matching relocations and accessors, which I still have to trace through every caller of Form1.

The tests here should go on pinning down exactly what they did before. A record form closes its frame by button, by Escape and by the frame's close button. Child windows stay inside the MDI viewport. Dialog positions survive restarts. The first window size is 1280 by 800 bounded to the screen. Off-screen positions come back to a screen. Alt+C goes to the main menu with nothing open and to CAD(&C) inside the list. The editor's Alt+Z opens the editor's own menu. None of these assertions change, and that is how I know the rewiring preserved behaviour. The mnemonics test also checks that rows inserted through Db() show up in the list, which confirms that Db() and the main window share one connection.